The code that frees a dictionary's token text and token index is written out separately in several places: both save/load fuzz harnesses, dictionary release, and the test helper that resets the process dictionary. The copies already differ, since only one checks the row count against the table size. I want a single shared way to release a dictionary's memory that every caller uses. That way cleanup stays consistent and no copy can drift.

Today this text save/load fuzz harness has its own freeRows in an anonymous namespace. It frees tokenText for each row below entryCount, nulls each pointer, and frees the token index when indexRoot.key is set. The XML harness has the same code, releaseDictionary in the storage code repeats it inline, and resetProcessDictionary in the test support repeats it with an extra bound of row < kDictionaryRows. The copies have drifted apart. A corrupt or oversized entryCount would walk past the table in every copy except the test one.

I will add freeDictionaryMemory to the dictionary module, next to clearDictionary. It takes the stricter loop bound and is declared in the header, with a comment saying it only frees memory: counts, entryCount and the totals stay as they are, and a reset is still needed before reuse. Because the pointers are nulled, calling it twice frees nothing more, assuming freeTokenIndex also leaves indexRoot.key null; that still needs a look. In this harness both freeRows calls switch over and the local helper goes away. The other harness, releaseDictionary (which then no longer needs cstdlib) and resetProcessDictionary switch over as well. For tests, the fuzz round trips under a leak checker should stay clean, and a second call should be harmless.